The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls are wrapped with odd continuation indentation. AreaRegionActivationForm needs to match the house style so that formatting checks stay quiet and real edits show up cleanly in review.

In this file, the include for Core/Document/TavrinDoc.h sits after the Core/Rules headers. It should sit between Core/Database and Core/Rules. In Finalise, the call to UpdateLeakStateMonitorTablePlusActivityLog wraps its second line with a deep indent that matches neither the open parenthesis nor a fixed indent. The other dialog with a deep-indented wrap of the same call, ManualLeakHistoryForm, has the same drift, while ModifyLoggerForm wraps its call with a fixed indent. The project's formatter settings probably describe the wanted layout: sorted include groups and arguments aligned under the opening parenthesis.

I will run the formatter over the file rather than hand-edit it, so the output is whatever the tool produces and later runs don't undo it. The fix is purely cosmetic. The include set stays the same and only its order changes, and the call keeps the same arguments: alphabet, logger.SensitivityFilter, 2, true and an empty QString. The one thing to check is that reordering the headers doesn't expose a hidden dependency on include order. A clean build confirms that, and existing tests should pass unchanged.